When the program is started with no display available, such as over SSH or on a headless machine, SDL quietly falls back to one of its in-memory video drivers. The window then "opens" without error, but nobody can see it, and the program runs blind. Opening the window should fail instead, with a clear message saying that SDL found no display and naming the driver it fell back to. Then the caller can report the problem or turn to another way of showing the screen, such as the terminal, rather than drawing into nothing.

Today SdlWindow::Open starts SDL's video subsystem and fails only if that call, or creating the window, renderer or texture, fails, using Failed to attach SDL_GetError. After that it creates a hidden, resizable window sized by StartScale, then a renderer and a streaming ARGB8888 texture. When there is no display, SDL can still pick the "offscreen" or "dummy" driver. Initialisation succeeds, every later call succeeds too, and Open hands back a window whose frames go nowhere. Nothing that SDL reports tells the caller that the user will never see a picture.

The fix is to look at SDL_GetCurrentVideoDriver right after video starts and treat those two driver names as a failure. I'll put the name test in a small helper in the anonymous namespace that compares with SDL_strcmp against "offscreen" and "dummy". The error message names the driver that was found, so a user who set SDL_VIDEODRIVER by hand can see what happened. It can't go through Failed, because SDL_GetError has nothing useful to say here. The check has to run before any window is created, so the only thing to undo is the video init. I'll call SDL_Quit before returning nullptr, the same as the other failure paths should. I could instead let window creation go ahead and check afterwards, or inspect the hints or environment variables, but the current-driver name is the one fact that reflects what SDL actually chose, whatever way it was chosen.

Callers already handle a null result with the error string set, so nothing else needs to change in how Open is used. There is a terminal host with a libchafa renderer elsewhere, and that is probably what a caller falls back to once Open refuses. Whoever chooses the host still needs a look to make sure this new failure leads there and isn't treated as fatal. While I'm in the file, I'll also reflow a few one-line functions and the SDL_CreateWindow call to match the formatter. That has no effect on behaviour.

For tests, the case to pin down is running with SDL_VIDEODRIVER set to offscreen, and also to dummy. Open should then return null, and the error should mention the driver name. A real display driver must still produce a window. If a test drives this through the process environment, it should also confirm that SDL is shut down after the refusal, so that a later SDL_Init starts cleanly.